Several places that parse text the way the console's Enter does build their parser options by hand from the console options, and they have drifted apart. The Tab and Enter benchmarks still build formatted nodes. Enter's parse should have one definition, so every caller times or runs the same work.

Today ConsoleOptions returns the console's options: halvane mode, the schema and type checks. The header comment says these serve both a submitted text and the text before the cursor at Tab. Each caller that wants Enter's parse copies those options and then changes some flags. The file parser and the file benchmarks turn off EnableSuggestion and turn on SkipRuleCaptures and SkipFormattedNodes. The Tab and Enter benchmarks set only the first two, so they still produce coloured nodes that nothing reads. Their comments also spell out "no suggestions, no rule captures" inline.

I add SubmitOptions beside ConsoleOptions. It builds on ConsoleOptions and clears all three outputs, and its comment says why. I keep it in the header rather than adding a boolean to ConsoleOptions, because Tab still needs suggestions. I reword the header comment so it no longer ties ConsoleOptions to a submitted text. Every copy becomes a call to SubmitOptions, held const in the benchmarks, and the duplicated comment wording goes. The Tab and Enter benchmark numbers will shift because they now skip formatted nodes. A test should pin down that SubmitOptions keeps the console's schema, halvane mode and type checks, and sets the three flags.